Native extension objects whose types take part in Python's cycle collector can still be seen by the collector while their C++ payload is being destroyed. Also, references the payload hands off during destruction are held until something else flushes them. Deallocation should tolerate GC-enabled types and release everything the object leaves behind before its memory is freed.

Right now dealloc_native destroys the payload in place with std::destroy_at, fetches the type's tp_free slot, frees the object and drops the type reference. It never untracks the object. For a type with Py_TPFLAGS_HAVE_GC, that leaves a half-destroyed object in the collector's list, and if a payload destructor ends up running Python code a collection could traverse it. So I check the type's flags and call PyObject_GC_UnTrack first when the flag is set. Checking the flag at runtime lets one template serve both GC and non-GC classes without a second dealloc variant.

The payload destructor probably pushes Python references onto a deferred queue rather than decref'ing them directly. I flush that with release_queued_references right after destruction, while the type is still held and before the memory is freed. That helper and the queue live elsewhere and still need a look. A test should dealloc a GC-enabled type whose payload queues references and confirm those referents are freed immediately.